This file does not follow the project's formatting conventions. Some comments run past the column limit: the argument list above the accessor chunk, and the note about how the ffi library is obtained when the package library is missing. An if/else in the accessor installer is also squeezed onto single lines. The file should pass the formatter cleanly, with the same wording and the same behaviour, so that later edits produce no formatting noise.

The code is correct as it stands. The comment before kAccessors lists the chunk's arguments: the ffi library, source, destination, mask or nil, control bytes, the escape query, width, height and the stop check. It then states the coordinate rule, under which a number in (-1, limit) is truncated toward zero and anything else, NaN included, is outside. Its first line runs too long. So does the second line of the comment above PushFfiLibrary. In InstallFfiAccessors, the choice between pushing run.mask as light userdata and pushing nil sits on two compact lines, one per branch, in a style the formatter rewrites. I only want to rewrap the comments at the column limit without changing their words, and to put each branch body on its own indented line under `if` and `else`.

I'm keeping the branch as a statement and not turning it into a ternary or adding braces. Either would go beyond what the formatter produces, and the point is a file the formatter leaves alone. The order of pushes onto the Lua stack has to stay exactly as it is, because the chunk unpacks its arguments positionally through `...`. The text inside the raw Lua string also stays untouched, since it is runtime code and not a comment. There is nothing new to test. The existing accessor tests should pass unchanged, and running the formatter over the file afterwards should report no changes.